The options dialog tests depend on the dialog's internal bookkeeping. They read OptionsPrivate fields such as ZIndex, ZIndexShown and ZInterpolated, and they pull in chart-redraw and axis-unit helpers to cross-check values. Any refactor of how the dialog stores its state therefore breaks them, even when nothing on screen changes. Some scenarios are also split across tests that overlap. I want these tests to pin only what a user can observe: the lines in the memo, the filtered edit text, the chart fonts and messages. The file should be tighter and keep no reliance on private state.

Today the time-data test types "12" and "12.5" into EditZ and compares the memo lines. It then asserts OptionsPrivate.ZIndexShown is 12, ZInterpolated is 2.5 and, after changing the multipliers, ZIndex is 12. The rows test ends with ZIndex equal to 0. These fields are the dialog's internal record of which row it last showed and what it interpolated. The memo lines already show the same facts: the row at 12, the interpolated 2.5 as "рез. 2.5", and the "существует" / "НЕ существует" header. So the private checks add coupling and no coverage, and I drop them.

A separate test, TypedTextIsFilteredAndItsValuesShownOnce, types "12a" and checks that EditZ becomes "12", that there are 7 lines, and that line 2 matches. That is the same scenario as typing "12", except for the filtering. I fold it into the first test. It types "12a", compares the full seven-line list, and checks EditZ->Text() is "12". I rename it to ValuesOfTimeDataAtARowOrBetweenTwoRowsShownOnce. Comparing the whole list is stricter than the old size-plus-one-line check. If the filtered text written back fired a second update, duplicated lines would break the equality. A short comment says the values still appear once.

ValuesAtAPointAreThoseTheChartDrawsThere is the only user of platform/Numbers.h and window/Redraw.h. It sets a data rate and gain and switches the axis combos to milliseconds and millivolts. It calls RedrawChart and formats series values with FloatToStr to predict a memo line. It ties this dialog's tests to chart-series internals and redraw code. I remove it, along with the three includes. Whether AxisUnits.h is used anywhere else in the file needs a quick check before the include goes. The same applies to whether the chart/dialog agreement is covered by a chart-side test, which is probably the better home for it.

OpensFromTheProcessingPageAsAFixedDialogWhoseIntegralButtonDoesNothing checks caption text, border style, position, and that SpeedButtonInt does nothing. It concerns form wiring rather than the values logic this file focuses on, so I take it out. I should confirm the opening path is exercised elsewhere, probably by the BringUpFixture setup, so its loss is not silent.

The font test captures titleSize only after typing into all three edits, then asserts it is not 14. I move the capture before typing "14" into EditFT and check right away that the title size has not changed. That pins "nothing before the edit is left" at the exact moment it matters, which makes the EXPECT_NE unnecessary. After the edits are left, the sizes must be 14, 11 and 12. Typing "abc" and leaving keeps 14 and shows the message "'abc' is not a valid integer value".

Edge cases stay as they are. The multiplier case with XMultiplier 0.5 and YMultiplier 1.25 still expects "1.  -1:  зн. 5.5   рез. 12.5" for "6". The rows loop still checks line counts of one plus twice the channel size. Everything the suite still asserts is visible output: memo lines, edit text, chart fonts and message texts. The dialog's private storage can now change freely.